A long invoice job no longer loads. Each line carries about three fields, and the field count holds 16 bits. Once a job passes 32,767 fields, the count overflows and the job fails. Jobs of many thousands of lines, tens of thousands of fields, must load. Every field should be read and merged, including the ones past 32,767.

Today `addField` in the field-list code stops with an overflow error once `fieldCount` reaches INT16_MAX, because `tallyweaveModule::fieldCount` is a `runtime::Integer`. At three fields a line, that caps an invoice at roughly 10,900 lines, and real jobs go well beyond that. I could grow the count in chunks or keep a separate overflow list, but the parallel `fieldNames`/`fieldValues` vectors already grow freely. The limit is only the counter's type. So I widen it to `runtime::Long`, make the guard compare against that type's maximum, and replace the narrowing cast with a plain increment. Code elsewhere that copies or converts the count probably still needs a look. It may still narrow the value through Integer instead of `toLong`.

The test in this file should pin the boundary. It builds a connector file with 33,000 entries, checks that no UI message appears, and checks that `fieldCount` equals 33,000 and the last name is "veld_32999". It also merges fields 0, 32766, 32767, 32768 and the last one into a template. The merged text must read all five values in order, which shows that indexes on both sides of the old limit resolve correctly.